When a specimen book is built, each face's installed file is opened and read twice: once in the "reading" pass that measures the book, and again in the "writing" pass that paints it. For large collections this doubles the file reading for no gain. The second pass should reuse what the first pass already read for each face. The exception is when --charset is asked for: the character maps should not be kept in memory for every face, since that could grow large. The book's output must stay the same.

RunFaces is called twice by WriteBook, first with the "reading" stage and then with "writing". For every catalogue face it finds the installed face and calls ReadFaceFile with the specimen text and the charset flag, getting a fresh FaceFile by value each time. So every found face's file is read twice. The file contents cannot sensibly differ between the passes, and the first pass already reads them to decide problems and lay out blocks. The second read is pure overhead.

I want a small holder that lives in WriteBook across both calls and is passed into RunFaces by reference. It should keep results keyed by the face's path and index, since one file can hold several faces. On a repeat lookup it returns the stored FaceFile by const reference. The charset case is the one to treat differently. Character maps are read only when request.charsetPages > 0, and caching them for every face would hold every map for the whole book. So in that case I read afresh each time into a single slot and return a reference to it. That reference is valid until the next Read, which is fine because RunFaces uses file only within the one loop iteration. Inside RunFaces, file becomes a const reference, and the not-found case needs a named empty FaceFile to bind to rather than a temporary inside the conditional. I keep that as a local `none`. FileProblem and the rest keep taking the same FaceFile, so nothing downstream changes. A std::map is simple and keeps references stable across insertions.

A test should read a book twice over the same faces and check the output is unchanged. With a counting or otherwise observable read, it should also check each face's file is read once without --charset and on both passes with it. The password-file size limit travels alongside but is separate work.